The matcher benchmark measures the dictionary automaton only for its default search: every overlapping occurrence, returned as records. The automaton can now report leftmost-longest and leftmost-first matches, can restrict any kind to whole words, and can fill three parallel arrays (offsets, lengths, ids) instead of building records. None of these paths is timed. Without numbers we cannot tell what each kind or whole-word matching costs, or whether arrays are worth it. Extend the benchmark so that every kind, with and without whole words, is measured into arrays on both the Chinese text and the ASCII-heavy text.

Today the benchmark builds the automaton from a large real dictionary. It times the build, the memory, saving and loading, and searches over 8 MB of Chinese text and over an ASCII-heavy text of the same size. Every search goes through the default overload and produces records. The header now has SearchOptions (a MatchKind plus whole_words), an Occurrences struct holding three parallel vectors, and a search that fills an Occurrences. I want throughput for all of these combinations.

I could write one benchmark function per combination, but that gives twelve near-identical functions. I will write a single BM_MatcherSearchArrays that takes three arguments: the kind, cast from range(0) to MatchKind; whole words as range(1) != 0; and the text, with 0 for the Chinese text and 1 for the ASCII-heavy one. In main I register it once and add Args in a triple loop: kinds 0 to 2, whole_words 0 to 1, text 0 to 1. That gives twelve runs, all in milliseconds like the neighbouring searches. The loop bound of 3 depends on the enum order kOverlapping, kLeftmostLongest, kLeftmostFirst, which the header fixes.

Raw argument numbers are hard to read in the output. So the label uses match_kind_name plus " whole words" and " zh" or " ascii". SetBytesProcessed makes the runs comparable with the existing search benchmarks. An "occurrences" counter shows how much each kind and the whole-word filter cut down the output, which also gives a quick sanity check. Inside the loop I reset found to a fresh Occurrences each time, so every iteration pays for its own allocation the way a caller would. Then I call DoNotOptimize on ids.data().

Leftmost-first throws INVALID_PARAMETERS when the automaton does not know its dictionary's order. The automaton() used here is built from the dictionary, so it probably knows the order, but I should check this before trusting the leftmost-first rows. The file's header comment also needs to say that search is now measured for every kind, with and without whole words, into records and into arrays. I also need the using-declarations for MatchKind, Occurrences, SearchOptions and match_kind_name. Correctness of the kinds themselves is covered by the unit tests' reference search, not here.